Two process benchmarks for veltora-check each carry their own copy of the same loop. The loop runs the tool repeatedly, accepts exit status 0 or 1, skips with an error otherwise, and records the size of the report. The copies should share one implementation so they cannot drift apart and the accepted statuses stay consistent.

Right now BM_CheckProcess here and BM_AnalysisProcess in the windows benchmark each build a QProcess on every iteration. Each starts VELTORA_CHECK with its arguments and waits with no timeout. Each fails the benchmark through SkipWithError("veltora-check failed") if the process doesn't finish, doesn't exit normally, or returns an exit code above 1. Otherwise it keeps the stdout size for a report_bytes counter. Apart from the comment explaining why status 1 is fine, the two loops are identical.

I'll move that loop into a shared helper, run_check_process(state, arguments), in a small header that both benchmarks include. They then drop their own QProcess include. Each caller keeps its comment about why findings make status 1 expected, because that reason depends on the file being checked.

The helper must keep the same behaviour. It breaks out of the loop after a skip. It accepts only exit codes 0 and 1. It reports the byte count from the last run.

The new header and its build wiring still need checking. The helper probably needs VELTORA_CHECK defined for whichever target compiles it. A check worth running is that both benchmarks still report report_bytes and that an exit code of 2 still skips.